When I drag a line or move selected pixels on a large, zoomed strip, the view repaints the whole bounding rectangle of the change on every mouse move. A long diagonal line or a far-moved selection makes that rectangle huge, so dragging stutters. The view should repaint only the pixels that actually changed, and it should still show exactly what the picture holds.

Today ShowChange stores the new picture and turns the single Area into one viewport rectangle. It does the maths in 64 bits and cuts the result to the view, then calls update on it. The session only reports that bounding rectangle. A line drawn from one corner to the other therefore invalidates almost the whole view, even though only a thin band of pixels moved. The session side is gaining Parts on TSessionChange, and the PixelsChanged signal carries them. So ShowChange should take an optional list of parts and build a QRegion from them, falling back to Area when the list is empty. That keeps old callers working. I'll pull the 64-bit clipping into InView so both paths share it, and skip parts that end up empty off-view.

A region made of many small rectangles is only useful if painting honours it. So I want a PaintParts that walks each rectangle of the region and fills a reusable QImage, parts_, kept as a member and grown only when the region's bounding box outgrows it. It draws the picture at the zoom and black where it falls off the picture, handling both 8-bit tables and other bit counts. Because it fills every pixel, the viewport can take WA_OpaquePaintEvent and skip the background fill. The test should check that for every drag and selection move, the reported parts cover every changed pixel. For lines, including mirrored ones, they should cover no others.